The binned code matrix keeps every feature as a 16-bit column, and its row-major copy is a flat 16-bit transpose. Most features have few bins, so memory and cache traffic in histogram building and row-wise prediction are about double what they need to be. Features whose codes, missing included, fit in a byte should be held in 8 bits, in both the column store and the row-major copy. Every code must still read back unchanged, the saved format must stay 16-bit, and column edits must keep working on narrowed data.

Today `BinnedData` stores `bin_indices` as one 16-bit column per feature at `[f * n_rows + r]`. `ensure_row_major_bins` fills `row_major_bins` as a dense `n * w` transpose, and the column operations clear it via `invalidate_row_major_bins`. The current tests check that copy with `row_major_bins.size()`, `empty()` and a direct index compare against `bin_indices[f * n + r]`. Nearly every feature needs far fewer than 255 bins, so half of every code byte read in the histogram and row-wise paths is zero.

The plan is to split by width. A feature goes narrow when every code is at most 254, or is the missing code, which becomes 0xFF in a byte. A feature with a code of 255 or more stays 16-bit. This also means 255 real codes plus missing all fit, but 256 codes cannot, even with no missing value. I do not use a per-dataset flag or one global width. One wide feature would then force every other feature back to 16 bits, and the mixed cases matter most.

For the column store, narrowed features move out of `bin_indices` into `narrow_bins`, and `bin_indices` keeps only the wide ones in feature order. Readers use `code_column` or `training_code`, and hot loops take a typed pointer through `with_code_column`, so the kernels become templates over the code type. Saving still writes 16-bit columns through `wide_code_matrix`. Writers call `begin_code_change`, which widens the narrowed features back and drops the row-major copy. This replaces `invalidate_row_major_bins` in `append_quantile_columns`, `append_level_column` and `set_numeric_column`. `mark_extra_bins` has to handle a narrow column where the level count cannot appear, and `rebuild_sparse_index` reads through `code_column`.

The row-major copy becomes `RowMajorCodes`. Narrow rows are padded to a power of two, then to whole 64-byte lines, and the buffer is 64-byte aligned so no row straddles a cache line. Wide rows stay unpadded 16-bit. The stride has to be 0, a power of two, or a multiple of 64. It is at least the narrow count and never more than twice it. Three narrow features pad to four bytes, and seventy go to 128.

Tests need to change with this. Every `row_major_bins` check turns into `has_row_major_codes` and, where useful, `row_major.narrow.empty()`. The transpose test becomes parameterised over width cases. AllNarrow covers 254 with missing. Boundaries covers 254-with-missing narrow, 255 without missing (expected wide, as the new comment says), 255 with missing wide, 300, and 65534. AllWide, three narrow among wide, and seventy narrow plus one wide cover the padding and layout. In each case row 0 holds the top code so the bound is actually reached, and missing cells are sprinkled in. The build runs under a multi-thread pool. Each case checks `is_narrow`, the stride bounds, `wide_width`, 64-byte alignment, and every `row_major_code` against the source.

A second parameterised test narrows the columns and checks the new sizes of `narrow_bins` and `bin_indices`. It checks that every code reads back through both `code_column` and `training_code`, and that `wide_code_matrix` equals the original matrix, including after a second `narrow_codes` call. It also checks that a row-major copy built from narrowed columns matches, and that `begin_code_change` restores `bin_indices` exactly. Two more tests are needed. One checks that column operations on narrowed data widen first and keep the old codes. The other checks that an empty matrix yields no row-major copy.